The common dialog wrappers (colour, open, save-picture) open Qt dialogs with little control over them. Where they appear is left to Qt, so they may not land over the window the user is working in, and the previously active window may not get focus back once they close. Qt's own dialogs also write remembered state, such as custom colours, recent folders and view settings, into the settings file that every Qt program of the user shares. That leaks state between programs. The save-picture dialog also needs a preview area whose label persists between openings. Dialogs should open predictably over the right window, give focus back when they close, and keep their state private.

Today each TCommonDialog subclass runs its own Execute, and TOpenDialog exposes only FileName and Execute. Nothing chooses which window a dialog opens over, nothing positions or restores focus, and TSavePictureDialog has no hook into the Qt dialog it builds. I want one helper, ExecuteDialog, that every wrapper routes through. It centres the dialog horizontally and places it a third of the way down the free area of its parent's monitor, keeps its size, and reactivates the previously active window afterwards. The parent comes from a protected OwnerWindow on TCommonDialog: the active window if there is one, otherwise the owner's window. The owner can be any QObject, so that fallback probably needs to walk up to a widget, and it may return null.

Centring needs the framed size before the dialog is shown, and the frame is not known yet. FramedSize borrows the frame margins from a window already on screen. When there is none, I have to fall back to the bare size. For the file dialogs I add Extend and Closing virtuals plus a shared Run(bool saving). That way TSavePictureDialog can add its preview in Extend and read the label back in Closing, storing it in pictureLabel_, which starts as "Picture:". This is better than each subclass building its own QFileDialog, which would copy the placement logic.

For the shared-settings leak I add an RAII QtDialogStateShield. It points Qt's dialog state at a QTemporaryDir for its lifetime and removes the folder on destruction. I make it non-copyable because it owns that folder. The application probably has to create one at startup; where that happens still needs a look. Tests should pin down the placement arithmetic, including multi-monitor geometry and a null parent, the label carrying over between openings, and that the shared settings file is untouched after a dialog closes.